When Reduce is run on a sheet that has no run in it, the app shows the "No Data" critical message and then closes the main window. The user loses the whole session over a simple warning. After the message, the main window should stay open.

Right now the Reduce command, given a sheet with no run, shows a critical message titled "Data" with the text "No Data " and then closes the main window. The test pins this down by expecting the windowing events "message" followed by "close". The close step is the problem. Having no data is a recoverable condition: the user can still read a file and try again. Shutting the window throws all of that away, probably because this stop was handled like a fatal error.

I'm removing the close from that path in the reduce command code, which I still need to find. The message, title and icon stay exactly as they are. In the test, I'll rename the case to say the window is kept, and expect only "message" in the event list, with a note that the window stays open. The existing check that any other stop is silent should keep passing, and I'll confirm that.